While anything records, the recording book emits its "list changed" signal once a second, only because byte counts and recorded seconds moved on. A listener cannot tell a real change (an entry coming, going or changing state) from this routine progress tick, so anything that only cares about real changes gets woken every second for nothing. Progress updates should be announced separately from list changes. The recordings and channels screens, which show progress, must keep refreshing every second as they do now. The three ways of creating an entry also repeat the same field setup, and that should be tidied.

The timer set up in the RecordingBook constructor copies each running recorder's bytesWritten() and secondsWritten() into its entry and then emits changed(). That signal also marks entries being added, removed or changing state. Every subscriber therefore gets a once-a-second stream of events it cannot tell apart from real changes. I will give the tick its own signal, progressed(), and document both in the header. changed() will mean that the list changed: an entry came, went or changed its state. progressed() will mean that sizes and lengths moved on while something records.

Splitting the signal means existing listeners would lose their live updates without notice. RecordingsScreenState rebuilds from the book, and ChannelsScreenState's recordingChanged shows the recording state. Both display progress, so both must connect to progressed as well as changed. Any other subscriber to changed still needs a look to decide whether it wants the ticks. I could have passed a flag as an argument to changed(), but every existing slot would then need to read it. A second signal lets each listener opt in with a single connect.

While I am in this file, recordNow, schedule and downloadArchive each fill in channelId, channelTitle, title and url by hand. I will move that into a private static entryFor() that returns a Recording with just those four fields set. Each caller keeps setting its own window and, for archives, source, so their behaviour stays the same. A test should check that a running recording emits progressed and not changed on each tick. It should check that add, removal and state changes still emit changed. It should also check that both screens still refresh while a recording runs.